The GUI tests use a single front-desk test fixture both for domain setup and for generic input plumbing, such as running a modal dialog while a test script drives it, and for typing text. Those generic helpers should be reachable without depending on the front-desk fixture. That way any widget test can share them, and one-off copies like a per-test key-typing helper go away.

Right now the card-scanning tests call TFrontDeskFixture::Run in two places. One is inside the private helper that types ACode into a target widget (CardField() by default) inside the execute lambda. The other is the check that a burst aimed at the main window is ignored while FormClientIn is executing. Run only starts a modal Execute and runs the callback while the dialog is shown, and nothing in it is specific to the front desk. The payment tests go further and keep their own Type helper built on QTest::sendKeyEvent. Keeping generic input code in the domain fixture couples unrelated tests to it and invites duplication.

I'll point every caller at TGuiInput::RunModal, which takes the same arguments: the dialog, the execute lambda, the while-shown lambda and an optional result pointer. Its return value is still checked by the callers. Domain helpers such as TFrontDeskFixture::Click stay where they are. The other test files need the same rename, and the payment test's Type helper gets replaced by TGuiInput::TypeText. The existing assertions already pin the behaviour, including the cases where Execute returns false without the dialog opening.